Importing an OBJ file with the 3D page's mesh button freezes the main window while the file is read. Large or awkward files, such as ones with big concave polygons, take a while to triangulate, and meanwhile nothing repaints, timers stop, and the status bar says nothing. OBJ reading should run beside the window the way other imports already do. The window should stay live and say in the status bar that it is reading the OBJ file, and the mesh should still arrive whole with every polygon triangulated.

Separately, the existing import-window test releases its held loader too early on a busy machine, so it does not reliably check what it means to check.

The existing import test holds a lock on the loader and lets it go on the sixth probe tick, no matter what the import is doing by then. On a loaded machine the conversion may not yet have reached the point where it waits for that loader. The test then passes or fails for reasons unrelated to what it is meant to cover. I want the release tied to the state I care about: the lock goes once the status bar shows the "Converting meshes" step, which means the conversion is waiting. I keep the lower bound of six ticks so the window still gets a few live ticks first. I also add an upper bound of 3000 ticks, which the comment puts at about 30 seconds, so a fault that never shows the message cannot hang the run. Reading the message through `tr` with the "TreeViewController" context keeps the check valid under translation.

For OBJ files, the import probably reads and triangulates on the calling thread. I need OBJ reading to go through the same long-task path the other imports use. It should report its step in the status bar under the same translation context, so `mx::longTaskRunning()` is true while it works. That work probably sits in the OBJ reader and in the tree controller's import path, and both still need a look.

The test has to make reading take long enough to observe. A small box would finish between two ticks. So I generate a comb outline: two base points, then four points per tooth, for 1000 teeth and 4002 corners. Four faces each use all the corners with one shared texture coordinate. A concave polygon that large makes triangulation the slow part, without a huge file. A probe at a 5 ms interval counts the ticks that fire while a long task is running and the status bar shows the OBJ-reading message. It expects at least one, and it prints the total tick count on failure to help diagnose.

Afterwards the test checks that the new row gained exactly one child, that the child is an `Item_3d` with a mesh, and that the mesh holds `polygons * (corners - 2)` faces. That is the triangle count of every simple polygon fully triangulated. It pins that moving the work off the window loses no polygon and truncates none. It does not tell a fan from a proper concave triangulation, since both give n − 2 triangles.